Extraction is hard-wired to the real disk. Destination folders, output files, read-back checks and folder grants all reach the operating system directly. Tests can only fake two narrow seams: the grant call and the read-back checksum. A failed write, a failed close, a failed create or an unsuitable install folder cannot be exercised, so the failure codes for those cases go unchecked. Extraction and verification should perform every file and rights operation through one replaceable view of the machine, so tests can inject a failure at any step and confirm the resulting error code and failed path.

Today `extract_payload` takes the stream, the install, sample and temporary folders, a callback, hooks and a thread count. Everything else it needs comes from the real system. `open_destination` uses boost filesystem to check existence, clear read-only, create parent directories and open an `exclusive_output_file`. `verify_file(entry, hooks)` calls `hooks.crc_of_file` if it is set and otherwise `file_crc32` on the path. The grant goes through a `grant_function` that the test fixture supplies via `hooks.grant`. So the only failures a test can simulate are sharing violations and other errors thrown from that checksum hook. Writing, closing and creating the output file are untestable.

The cause is that these operations have no single seam. Adding one more hook per operation would keep widening `extraction_hooks` and would still leave boost calls in `open_destination`. I would rather pass a machine object into `extract_payload`, `payload_writer` and `open_destination`, exposing a file system and a rights component. `verify_file` would take the file system explicitly. The production build passes the system machine, as the holder tests already do with `system_file_system()`. The test fixture supplies a machine backed by the real temp root, with a fault plan that can fail any operation, matched by operation kind and subject path, with a chosen `win_error`. With that in place, `hooks.grant` and `hooks.crc_of_file` can go, leaving `hooks.sleep`. The fixture's recorded grants then come from its rights object instead of a vector it fills itself.

In `open_destination`, "not found" must be told apart from other attribute errors. Only a not-found result should lead to creating the parent tree; any other error throws. An existing entry whose attributes lack the directory bit still gets read-only cleared. Errors come back as error codes from the file system, so they need converting to `system_error` at each step to keep the callers' exception path unchanged. The sharing-violation retry in `verify_file` has to compare against `win_error::make(sharing_violation)` rather than a raw system-category code. Only that code may retry, up to three times with one-second pauses. Anything else, such as a failing `read_file`, throws at once with no pause.

Other things have to move along with this. The `csidl` values live under `av::platform` now, so the destination tests and the known-folder lookups need updating. The holder tests move from `exclusive_output_file` to the file system's `create_file` and the output file's `write` and `close`. `resolve_destination` probably needs the folder source passed in as well. Every caller of the old signatures still needs a look.

Tests should pin down the read-back counts. Two held read-backs mean three attempts and success. A file held for good means four attempts, then "1:00000020" with the failed path reported. Verification held three times should make four read-backs with three 1000 ms pauses. A read failure should throw with no pause, and a wrong CRC should give `invalid_checksum`.

New cases cover a failed write and a failed close, each giving "1:00000070". A failed create gives "1:00000020". In each of these the failed path should be the destination and no file_done notification should appear. A relative install folder such as "Korvane" should fail with "1:0000007B" and write nothing. The writer that ignores input after a failure should keep working when constructed with the machine. The common-data test should still see each recorded level granted exactly once, in list order.